The idle-timeout and total-timeout test for the downloader is flaky. On a loaded machine, and especially with sanitizer builds, the TLS handshake alone can take longer than the few hundred milliseconds the test allows, so the test sometimes fails for reasons unrelated to the behaviour under test. The test process can also die outright when the downloader drops a connection mid-body. The test should pass reliably on slow CI machines and still check the exact abort messages for both limits.

`LeerlaufUndGesamtfrist` builds one `Lader` with a 300ms idle limit and runs it against `/ohne-antwort`, `/stockt-sofort` and `/stockt-spaeter`. It builds a second `Lader` with a 400ms total limit and runs it against `/tropft`. Each case checks the exact error text, such as "seit 300ms keine Daten vom Server" and "dauerte länger als 400ms". The watchdog clock also covers the TLS handshake. Under sanitizers on a busy machine, the handshake can use up most of 300ms before any body bytes arrive, which makes the test flaky.

I will raise the limits to 1500ms idle and 2s total rather than change what the watchdog measures. Excluding the handshake would change product behaviour just to suit a test. The expected strings follow the limits, and 1500ms is formatted as "1.5s", so the assertion also checks how fractional durations are rendered. I will add a comment in the test explaining why the limits are generous.

The `/tropft` case still has to reach the total limit while data keeps trickling in, because the test checks that progress is non-empty. With 2s I expect that to hold as long as the endpoint keeps trickling for longer than that; it is worth confirming. There is a related problem: when the client hangs up mid-body, the test server's TLS writes use write(2) and can raise SIGPIPE, which kills the whole test binary. So the HTTPS test helper needs to ignore SIGPIPE in its constructor. Otherwise the longer runs could still crash instead of failing cleanly.